When a project-info reply declares a boundary-level count or info-field count far larger than the fields it actually carries (for example 32767), selecting the project walks that declared count and can stall for minutes. Selection should finish promptly and report counts held to what the record really contains, so a malformed or hostile reply cannot hang a session.

SelectProject parses the TALQGetProjectInfo record and trusts the level and info counts it finds there. The counts then probably drive loops that look up one field per step, each lookup likely rescanning the record from the start. With a count like 32767 that is a lot of quadratic-ish work for nothing, because past the real fields every step just yields an empty value. The cause is using the declared number as the loop bound instead of the number of fields present. I will cap each count at the fields the record actually holds before iterating, instead of adding a timeout or an early-exit-on-empty check. An early exit would misread legitimately empty fields, and a timeout hides the fault.

The test should pin exact values with the cap in place. A record of "32767", separator, "10" should give BndryNbr 2, BndryLvls "10|", InfoNbr 0, and ResolveBndry2Level("D") 0. A record of "0", separator, "32767" should give InfoNbr 2 and InfoFields "|". The test should also check that SelectProject still succeeds both times.